Leaving a camera's live view while its stream request is still waiting on the platform can break the next camera. If I leave camera 1, open camera 2 and it starts playing, camera 1's late answer can still grab the SDK's process-wide picture and stream-error callbacks. Camera 2 then goes blank and misses its errors. A request that a stop has already ended must not take those callbacks from whoever registered after it.

Right now playOrStop calls KWY_SetVideoCallBack and KWY_SetStreamErrorCallBack with no check. Those registrations are process-wide. A request that a stop overtook can therefore run them after the next session registered and point them back at the dead session. The check on streamID and closed already exists, but only later, under mutex, when the started status is reported. I'll move the registration under that same lock and return early if id is 0, streamID no longer matches, or the session is closed. A stop takes that lock to end the request, so either the stop runs first and we skip, or we register first and the new session then overwrites us. That ordering is what makes this work, and a bare early check without the lock would still leave a gap. The replay preview's own KWY_SetVideoCallBack probably needs the same guard, taken under its core's mutex with a check on closed.

The KWY_GetPtzRes lookup must move out from under the mutex. That lookup now takes the platform-call lock when the resource has no pPU, so no sign-out frees the tree under it, which means it can wait on a sign-in or sign-out. The main thread takes the session mutex to stop, so calling it while holding mutex risks blocking the main thread behind a login. I'll compute ptz before taking the lock. The test should hold camera 1's stream count, leave, and start camera 2. Then it releases camera 1 and checks that frames and error 77 reach camera 2 while camera 1's sink gets nothing.